When a start fails on the game's databases, because DataBase.dat is missing or its check fails, the player should exit with code 1 and report the database file as its first message. Today the exit skips the shut-down. Worker threads the kit has already started, such as the GL driver's warm-up, keep running inside libraries that the process exit is tearing down. On some drivers this crashes at exit instead of ending cleanly. Every exit should end the kit and its workers first, and there should be a test that proves it for both kinds of database failure.

Only `Shutdown` and the restart end the kit today. It closes the debug window, unloads our MIDI library before the mixer goes, and calls `EndKit`. `FatalExit` just flushes and calls `std::exit`. A database that is missing or fails its check ends the start through that exit, after the window and driver are up and the warm-up thread is running. `std::exit` then runs static destructors and library finalisers while that thread is still inside the driver. That is the crash.

I don't want to add a call to `Shutdown` at each failure site. `Shutdown` also writes dumps, the replay and the ini, and none of that belongs to a failed start. Instead I'll move the worker-ending part into its own step, `EndKitAndWorkers`. It stops the download job, closes the debug window, unloads MIDI, ends the kit and waits for the fonts' start. `Shutdown` calls it, and `FatalExit` runs it through a registered step, so no caller has to remember it. `ProgramMain` registers the step once startup is past `CheckBeforeStart`, which is where worker threads can first appear. A flag makes the step run once, and a restart resets that flag because a new start begins a new kit. `FatalExit` clears the step before calling it, so a step that itself reaches `FatalExit` does not loop. When a test's interceptor throws, the step does not run, which keeps unit tests from tearing down a kit they never built.

In this test file, `StartPlayer` goes through `std::system`, and the player runs as a child of `sh`. If the player dies of a signal, the shell usually reports that as an ordinary exit status. The crash would then look like some exit code rather than a signal. I'll `exec` the player so it takes the shell's place and its status is its own. A crash then shows as not `WIFEXITED`, and the test sees exit code -1 instead of 1.

I'll also split the command building from the collecting of output, as `PlayerCommand` and `Collect`. That lets a test that starts the player itself and waits on its pid reuse both. `StartPlayer` becomes their composition, and its behaviour stays the same for existing callers.

The test has to make the race certain rather than rare. A library loaded with `LD_PRELOAD` holds the driver warm-up back, so it is still running when the database check fails. If the warm-up is still running when the process begins to exit, the library writes "still runs as the process exits" to stderr. ASan's link-order check has to be disabled for the preload to work. If the library never reports "the driver warm-up is held back", this driver has no warm-up, and the test skips instead of passing vacuously. `TARN_FRAMES=30` ends a run that wrongly continues, so a regression fails and does not hang.

Two cases run in a loop, the database removed and its check damaged. Each case first restores the original bytes and removes any leftover `DataBase.dat.broken`, so the cases don't leak into each other. The test checks three things: exit code 1, no "still runs" message, and a first stderr line that names the database path. That last check ignores the hold library's own "warm-up hold: " lines. It ensures the error report still comes first, before anything the kit teardown prints.